When a WAV file's chunk identifier holds a CR or LF byte, the log box splits that reader line into two, so it no longer has one line per reader line and the following lines shift. Each reader line should stay a single line in the log, with every byte still visible.

Right now TMemoLog::AppendLine turns the reader's line into a QString with fromLatin1, so each byte becomes exactly one character, and hands it to appendPlainText. Chunk identifiers are raw file bytes, so they can contain '\r' or '\n'. appendPlainText treats those as line breaks, which makes a single reader line take up two blocks in the memo, and every line after it lands on the wrong index. I'll keep the Latin-1 conversion and, after it, replace CR with U+240D and LF with U+240A. That way the line stays whole, the byte is still visible, and every other byte keeps the one character it already shows.

I'm not dropping those bytes or escaping them as text, because that would lose them or change the width of the line. The test should read a file whose identifiers include "a\nb ", "da\rt" and bytes from 1 through 255. It should check that blockCount equals the number of lines the reader produced, that every block matches its reader line after the same symbol swap, and that blocks 3 and 5 show the symbols in place of the breaks.